Some treebanks keep HTML character references such as "&#39;&#39;" or "&amp;" in their text and annotate each reference, or a run of them, as a token of its own. Examples are Russian text with "Челси&#39;&#39;". Our learnt tokenizer does not recognise these, so "Атлас&#39;&#39; и" is cut up at the punctuation inside the references and does not match the treebank. When a treebank shows this convention, the tokenizer should learn it and split such runs off as single tokens. Saved tokenizer files must keep this setting, and older files must still load and keep today's behaviour.

Today the tokenizer learns several per-treebank conventions in train, among them the joining-hyphen kinds and joining_underscores, decided by votes over the tokens. split_chunk then uses those rules while it strips prefixes, suffixes and infixes. An "&", a "#" or a ";" is probably handled as ordinary punctuation, so a reference gets broken apart. I'll add a rule, character_references, learnt when at least three treebank tokens are made up wholly of references. A free helper, character_references_length, measures the run of references at the start of a string view. A numeric reference needs at least one digit and a named one at least two lowercase letters, the body is capped at 8 characters, and the reference must end in ';'. A lone "&", as in "a & b", therefore stays untouched.

In split_chunk I check for references after the whole-token test and before the underscore rule. If a valid run starts at the next '&', the text before it is split recursively, the run is pushed as one span, and the loop carries on after it. To avoid searching for '&' again on every pass, I cache its position and search again only once b has moved past it. Stripping prefixes and suffixes alone wouldn't handle a reference in the middle of a chunk, which is why I search the chunk for the next '&'.

The rule has to be saved, so kVersion goes to 8. write adds a byte, and read reads it only for version 8 files or later, failing on values above 1. The test helpers that build images move to version 8. The version-3 test should confirm that character_references stays false for old files. The training test adds a Cyrillic treebank with "&amp;" and checks that "Атлас&#39;&#39; и" becomes "Атлас", "&#39;&#39;", "и". The summary line in train should also report the new flag.